A few source and test files no longer match the project's formatter output. Some lines run past the column limit. One test has a system header in its own include group away from the others. A couple of trailing-comment columns and table columns are misaligned. This causes noise in reviews, and a formatting check would flag these files. I want them brought back in line with what the formatter produces, touching only layout. No test expectation, numeric table value or program behaviour should change, so the tests should pass exactly as they do now.

The polyhedron vertex test file currently works, but its layout has drifted. Lines were probably edited by hand without re-running the formatter. There are long single-line statements: a `for` loop whose `EXPECT_TRUE` body sits on the same line, an `any_of` call with its lambda inline, and the temp-file path built from `getpid()`. The `Orientations()` table packs several ring entries per line for kinds 6, 8, 10, 11, 13 and 14, and those lines are not broken the way the formatter breaks them. The `kSolids` initializer has columns that are not padded the way the formatter wants. `<unistd.h>` sits in a separate block after the standard library headers, apart from `<gtest/gtest.h>`.

The cause is plain drift from the configured style, not a logic fault. The same pattern appears elsewhere. In the vertex library, `TruncatedCuboctahedron` has an overlong `push_back` and `AddPolyhedronVertices` has a one-line loop. The test plug-in's grid fill is a nested loop on one line. In the plug-in host test, `TestPlugin` is a one-line function body, and the `copy_file` comments in the fixture are aligned one column too far. I want to fix all of these together so the tree formats cleanly in one step.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice. They could also disagree with the tool on details like how a braced list breaks, and the next formatter run would undo them. Running the formatter gives output that is stable when run again.

A few results need a check so I do not misread them as meaning changes. `<unistd.h>` ends up in the first angle-bracket block next to gtest. The formatter puts the angle-bracket includes ending in `.h` together in one sorted group, ahead of the extension-less standard headers. It is only used for `getpid`, so moving it above the C++ standard headers should not matter, though it is worth a quick look. For `kSolids`, the formatter pads two entries in the first two rows to line up with the wider `{60, 120, 62}` column. Only whitespace changes, and the fifteen triples stay in the same order. In the orientation table, an entry whose rings do not fit is split one ring per line. Kind 12's list fits after breaking once following the kind number, so it stays on one continuation line. Every height, offset, angle and twist value must stay exactly as written, because the orientation test compares against these numbers. Some loops lose their single-line form and get the body on the next line. They have no braces and only one statement, so their scope is unchanged.

Nothing else needs to change in behaviour. Comments keep their text. In the plug-in host fixture only the spacing before the trailing comments moves, and the order of file creation, which the test relies on, stays the same. The expected plug-in count of 3 is untouched. The header and build files should probably be run through the same formatter pass, so the check does not fail on something I skipped.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes: the uniform-polyhedron counts, the ring-by-ring orientation check, the closed forms of the stars, the scaled append into `PolyhedronVertices`, the convex hull helper, and the plug-in host loading. Those tests pin down that no literal or statement moved. Running the formatter in check mode afterwards should report these files clean.